A peer that freezes or vanishes is supposed to be dropped within about two minutes. That promise breaks when something is sent to it after it has already gone quiet, for example another user leaving or a chat line. The send stops the keepalive probes and starts the unacknowledged-data timeout from zero, so the dead peer can linger almost twice as long and still appear present to everyone else. A peer should be dropped a fixed time after its last sign of life, whatever was sent to it in the meantime. Quiet peers that still answer should stay.

Today the header describes two defences, both set by SetKeepAlive: keepalive after 45 s idle with 4 probes 15 s apart, and a TCP_USER_TIMEOUT of 105 000 ms. Each is fine alone, but together they leave a gap. Keepalive probes only a connection with nothing in flight, and the user timeout counts from when the unacknowledged data was sent. So data sent to a peer that has been dead for a while ends the probing and restarts the clock, and the total time nearly doubles. Tuning those two numbers cannot fix this, because the problem is where they start counting.

My plan is to measure silence directly. On Linux, TCP_INFO exposes tcpi_last_data_recv and tcpi_last_ack_recv. The smaller of the two is how long ago the peer last sent data or acknowledged anything, and keepalive answers count as acknowledgements. A quiet live peer therefore stays fresh because it answers the probes. I will add PeerSilenceMs, returning an optional. It is empty when the descriptor is invalid, when getsockopt fails, or when the returned struct is too short to hold tcpi_last_ack_recv.

To KeepAliveSettings I will add deadAfterMs (default 105 000) and watchIntervalMs (default 5 000, with 0 turning the watch off). ServerSocket then runs a timer. On each tick it first collects the peers silent at least deadAfterMs, and only then emits deadPeerDropped and drops each one. Collecting first avoids changing peers_ while iterating over it. The program's limits text and report messages need the new values too. The test should set the user timeout to ten minutes, so only the watch can act in time. It should check that a frozen peer is dropped both with and without traffic sent to it, and that quiet peers which answer the probes stay connected.